When the program runs in English mode, the process block's window stays in Portuguese: its caption remains "Processo" and its texts are never translated. Opening the window should show it in English, caption included, so English users do not meet untranslated screens.

Right now ProcessDisplay holds the caption (default "Processo") and the enabled state of the Atualizar and Sair buttons. ProcessBlock::Activate only reloads the description of the output variable, so nothing ever switches the window to English. The translation belongs where the window is brought up, which is Activate. Doing it on every activation would needlessly overwrite texts that are already translated, and it might clobber a caption set elsewhere. So I'm adding a flag to ProcessDisplay, EnglishApplied, that records that the English texts were applied. The first activation in English mode sets the texts and the caption, and later activations skip that step.

The Activate body has to check the language mode and set the flag. I still need to see how the language mode is exposed, probably through the Simulation or a global setting. I also need to check whether a project load, where MarkApplied runs, or a language switch should clear the flag. A test should activate a block in English mode and confirm the caption and texts are English. A second activation should leave them as they are, and Portuguese mode should keep "Processo".